When a grammar run produces its result documents, every one is laid out and coloured at once, even those hidden under the top window. That spends most of a short run's time on documents nobody is looking at. Results should stay unfilled until they are seen or read. Any result window that is partly visible in the MDI area after a run should still be filled right away, in its run's colours.

Documents can now hold their text back. LoadFile and SetTextLater keep the text, Waiting() reports that it is held, and Fill() puts it into the box with the run's own fonts. A waiting document fills itself when it is first painted or read. After a run the grammar form still has to fill the ones the user can actually see, so they come up in one go with progress showing rather than one by one during paint. I'm adding a routine to frmGrammar that walks its Documents() and fills the waiting ones that are visible. A document with no MdiArea or no sub-window falls back to isVisible(). A sub-window that is hidden or minimized is skipped.

For the rest, isVisible() is too weak, because a window fully covered by later windows is still "visible". So I take the sub-window's geometry, clip it to the viewport rect, and subtract the geometry of every visible, non-minimized window above it in StackingOrder. If anything is left, I fill the document. The caller still needs wiring, probably at the end of a run. Tests should pin that documents under the top window stay waiting after a build and that a waiting document gets its run's colours when it is first painted.